When a user presses Enter on a row of the search results to open its record and then closes that dialog, the keyboard focus lands on the surname field instead of the result list. Keyboard and screen-reader users lose their place. Focus should go back to the list, until they move it away themselves.

Today CViewView::OnSetFocus always sends the focus to surnameEdit_. So when OnMoreInfo's modal dialog closes and the view regains focus, the user leaves the list they were browsing. I want OnMoreInfo to record whether the list had the focus before opening the dialog. Afterwards, if the view still exists, it hands that over to a return step. That step sets a flag so that the view's focus rule means the list. It also activates the window again, because without a window manager the keyboard might reach no window at all. The flag has to persist and not apply just once, because a full repaint or a later focus-in may run OnSetFocus again.

The flag must clear when the focus really leaves the list, through Tab or another window. That is why the list needs a focusOutEvent that reports to the view. It must ignore popup focus loss and the time a modal dialog is up, since those hand the focus back. OnSetFocus also needs to check the list's focusPolicy, so it falls back to the surname edit when the list cannot take focus.

A test should do the following. Press Enter and wait for the window to be activated. Check that the list has the focus, and still has it after a repaint. Then press Tab, repaint, and check that the surname edit has the focus.